Drawing pictures at a size different from their source rectangle is slow. The game board can draw up to 195 blocks in a single paint, and each one goes through the painter's scaled draw, which does the resampling work again every frame. Repaints should become much cheaper when pictures are drawn at whole-pixel sizes and positions, and the output must stay pixel-for-pixel the same as today's nearest-neighbour scaled draw. Fractional sizes or positions, scaling painters and other composition modes must keep working exactly as they do now.

Today Graphics::DrawPicture turns off smooth pixmap transforms and builds a target and a source rectangle. It then calls drawImage when the painter's device is a QImage and drawPixmap with the picture's pixmap otherwise. Whenever the source size differs from the target size, that call rescales the source rectangle on every paint. The board draws up to 195 blocks per paint, so this resampling happens over and over for the same few pictures at the same few sizes, and that is where the cost is.

My plan is to scale each source rectangle to its whole-pixel target size once, cache the result, and blit it on later paints. To get identical pixels, I build the cached copy with the same operation the painter would use: a QPainter on an ARGB32_Premultiplied image filled transparent, smoothing off, and drawImage from the source rectangle into (0, 0, w, h). A hand-written nearest-neighbour loop, or QImage::scaled, could sample differently from the painter, and the output would then drift. Once the image is made, I scan its alpha. If every pixel is opaque, I convert it to RGB32 so the blit can be a plain copy and skip blending. On paint devices that are not images I also need a QPixmap, which I create lazily and store in the same entry. That means a const_cast on the cached value, which is acceptable because the cache lives in a static inside an anonymous namespace.

The cache key is the image's cacheKey() plus the integer size and the four source doubles. QImage's cacheKey changes when the pixels change, so a picture that is rebuilt or edited never hits a stale entry. Since ScaledKey uses default equality, I also have to provide a qHash for it. I bound the cache at 512 entries and clear it completely when it gets that full. The game only uses a few dozen, so a simple clear is enough and an LRU is not worth it.

The fast path has to be narrow, so that anything outside it falls back to exactly today's behaviour. I take it only under all of these conditions: the draw actually resizes; the device transform is at most a translation, with whole-number dx and dy; x, y, w and h are all whole numbers; w*h is at most 1024*1024, so one draw cannot allocate a huge image; and the composition mode is SourceOver. Blitting a premultiplied image with transparent areas under SourceOver gives the same result as the scaled draw. Other modes might not, because areas that are transparent in the cached copy lie outside the source in the direct draw. Equal-size draws are already a blit, so they go through the old path unchanged. I round the position and size with std::round and lround so that near-integer doubles land exactly where intended.

One remaining question is thread safety. The static cache assumes painting happens on a single thread, which is probably the case in this game, but I should check it.

A test should render pictures through DrawPicture with scaling, at whole-pixel sizes, onto an image device and onto a pixmap device. It should cover both opaque sources and sources with transparency, and compare the pixels with a direct painter drawImage of the same target and source. It should also check that fractional positions, a scaled painter transform and a non-SourceOver composition mode produce output identical to before. Finally, it should confirm that changing a picture's pixels between two draws shows the new content and not the cached copy.